The Governor's twitchAuth property accepts and exposes any QObject, so nothing stops the wrong object from being wired in as the Twitch sign-in, and C++ callers get back a bare QObject they have to cast. Make the property strictly typed as the Twitch sign-in object, so that only a genuine Twitch auth object can be connected and readers get that type directly. Keep its role as held-only and note that role next to the property.

Right now Governor stores the Twitch sign-in as a QPointer<QObject>. The twitchAuth() getter returns a QObject* and setTwitchAuth takes one, and the Q_PROPERTY is typed QObject* as well. The setter only calls relink(m_twitchAuth, auth). The platform links below it, such as twitchPublish, are deliberately loose: the comment says they are used through GovernorPeers and an object missing the members counts as no link. Auth does not need that duck typing. It is a single concrete class, so loosening its type buys nothing and lets a mistaken wiring pass silently.

I'll include platforms/twitchauth.h in the header and change the getter, the setter, the member QPointer and the Q_PROPERTY to TwitchAuth*. I'm using the include and not a forward declaration because the property type needs to be complete for moc. I'll add a "held only" comment like the ones on ai and obs. relink is probably a template over the QPointer type. I still need to check that it compiles with QPointer<TwitchAuth> and a TwitchAuth* argument, and the setter definition in the .cpp has to change to match. I also have to check any callers that pass a plain QObject, and the QML assignments. QML will now refuse a non-TwitchAuth object, which is the point, but TwitchAuth may need to be registered or at least known to the meta-type system.

A test should set a real TwitchAuth and read back the same pointer. It should check that wiringChanged fires, and that the property becomes null again once the auth object is destroyed, which QPointer guarantees.